Several sources overrun the project's line-length limit and break long calls and string literals inconsistently, and access specifiers are not indented to one style. Reflow them to the agreed formatting so the code reads uniformly and formatter checks stay quiet, with no change in behaviour.

In Measure::storing the call to run passes connection.db() and a two-piece QStringLiteral holding the SELECT of SEQ and SX_1 through SX_10 from QUADROSX ordered by SEQ. The whole thing sits on the assignment line, so the continuation piece ends up deeply indented and the line runs past the column limit. I put run on its own line under the assignment, keep connection.db() on that same line, and let the literal's two concatenated pieces stack beneath it. The SQL text stays exactly as it is, since adjacent literals concatenate the same way. The loop over stored.next() with j running from 0 to 10 is untouched.

The same reflow goes through the tests and the other bench file: long literals wrapped, one-line helpers expanded, private slots indented. Nothing to test beyond the existing suites passing unchanged and the formatter reporting no differences.